The instrument callback gets a Song* and an unsigned char, so a caller cannot tell which instrument fired or reach its own state. That forces one global function per instrument. I want setInstrumentCallback to give each callback a caller-supplied context and the instrument number, and every caller updated to match.

Right now setInstrumentCallback takes (song, callback, instrument), and the callback is InstrumentCallback, declared as void(Song*, unsigned char). The show and the tests work around that with one function per instrument that writes a global atomic. The show has instrumentCallback33/34, the tests have onHit33/onHit34, and the fuzzer and benchmark each have their own stub. I want the shape (song, instrument, callback, user), where the callback is called as callback(user, instrument) on the thread that renders sound. One handler can then serve several instruments, and each registration points it at its own target: &hit33 and &hit34 in the tests, &stage.hits in the show. I am putting the instrument number before the callback so that a call made with the old argument order no longer compiles, instead of compiling and passing something wrong. The header comment will say to set the callback before playSong.

In this fuzz harness, onStrike becomes void(void*, int) and is registered for instruments 1 and 33 with a null user, since it never reads the context. The benchmark needs the same change. The callback type, TriggerCallback, moves out of sound.h along with the error codes, so sound.h now includes the headers that hold them. Tests should check that instruments 33 and 34 each store to their own target through the single shared handler, and that loading from memory still fires the callback for 34.